The chorus and the phaser read their LFOs once per sample, and sometimes twice when super-stereo asks for an offset read. Each of those reads is currently an out-of-line call into the LFO's source file, and that call has to fold the phase and interpolate the table every time. Per-sample LFO reads should cost no more than the arithmetic itself. The results must stay exactly the same, including how out-of-range and non-finite phases are folded.

Right now Calc, CalcPhaseOffset and the private ReadAt are declared in the header and defined in the source file. FoldPhase is a free function in that file's anonymous namespace. Calc folds mPhase + mIncrement and reads the table. CalcPhaseOffset folds offset + mPhase + mIncrement and reads without moving the phase. ReadAt does linear interpolation over kTableSize entries, and the last entry wraps to index 0. The chorus calls Calc for every voice on every sample, and CalcPhaseOffset per voice in super-stereo. The phaser does the same with CalcPhaseOffset(0.5). So these small functions sit in the hottest loops, but the compiler can't inline them across the translation unit. I'm moving all four bodies into the class definition and keeping them word for word.

FoldPhase becomes a private static member, because it has to be visible to the inline bodies. It needs std::floor, so the header now includes cmath. I'm deliberately not rewriting the folding, for example as a single subtraction. The current form passes in-range values through untouched. It gives p − 1 exactly for 1 ≤ p < 2. It maps NaN or infinity to 0, which keeps ReadAt's index inside the table, and that guarantee has to hold. The definitions in the source file go away so nothing is defined twice. Tests should pin Calc and CalcPhaseOffset output sample for sample against the previous values, cover offsets of 0.25 and 0.5, and cover a huge or non-finite increment still reading in bounds.